The companion's reference imports are being moved into shared code that opens and closes its own record store. When that store closes before the command prints its report, any repairs it made to damaged records are silently lost, and the report may even look at a store that no longer exists. Those repairs must still be reported and still make the command exit with 1. Also, with `--data-dir`, a relative file name the user types must still mean the folder they started in.

Right now `Output::Print` takes repair notes only from `Trouble().fm`, the command's live `FileManager`. That works while the command owns the store until it prints. The shared import code will create its own `FileManager`, probably as a local, and it will be gone by print time. Its notes disappear with it, and `t.fm` could be left pointing at a destroyed object. Keeping every store alive until printing would tie the shared code to the report. Instead I add `ReleaseStore(fm)`, which a store calls as it ends. It moves the notes from `TakeRepairNotes` into a new `unreported` list on `StoreTrouble`. It clears `t.fm` only if `t.fm` points at that same store, so releasing some other store leaves the command's own store in place.

`Print` then collects the live store's notes into `unreported` as well, and formats and records everything from that one list. Each note still goes into `repairs`, which is what `Serious()` checks. Afterwards it clears `unreported`, so a second print does not repeat any note. A test should show that a released store's repair still appears as a "repair:" line and counts in `repairs`. It should also show that `t.fm` becomes null, that releasing an unrelated store leaves `t.fm` alone, and that notes are not printed twice.

I also add `StartDirectory()`, a static string holding the folder the program started in. Whoever handles `--data-dir` still needs to fill it before changing folder.